relvoctl can add and delete users and groups by path, but not timed events, even though the Time page adds and deletes them. Users want to create and remove events from the command line. It should behave exactly as the page does, including the refusals.

Today the element edits header lists only users and groups, and elementPathForms gives "users[N]" and "groups[N]". Timed events are a section too: page_rules now has an "events" section with kTimedEvents slots and an eventInUse predicate. Without an entry in elementEdits, elementRef rejects "events[N]", so the command line cannot reach them. I want the events entry to call the same add and delete the Time page uses rather than copying them here. That way the page and the command line cannot drift apart. I also update the header comments to name timed events and the "events[N]" form.

A test should pin several things. Adds take the first free slot with names NewEvent1, NewEvent2 and a nonzero month. Deleting events[0] moves the later event down. Deleting a slot not in use is refused with "events[1] is not in use" and leaves the record unchanged. Adding past kTimedEvents is refused with "Too many events". Paths for other sections such as "autoPing[1]" stay rejected, and elementPathForms lists the three forms in page order.